Turning typed text into game key presses currently lives only inside the web host's text-typing method, tied to its own key input. It should be usable on any key input, so other callers can type text the same way and it can be tested without a page host.

Right now WebHost::TypeText walks KeysOfTypedText(text), maps each typed key with MeaningOfWebKey using no modifiers, skips anything whose kind is not kKey, and presses then releases each key on its own keys_ member. That logic belongs beside KeysOfTypedText rather than on the host. I'll add a free console::TypeText that takes the text and a KeyInput reference, and reduce the host method to a one-line forward. The header needs console/keyboard.h for KeyInput, and this file needs web_keys.h for MeaningOfWebKey. I'm keeping the empty modifier set, because a soft keyboard's Shift is already part of the character, and I'm moving that explanation into the header comment.

Behaviour must stay as it is. A test on a plain KeyInput should check that every key is released once typing ends, that keys come out in text order, that non-key meanings are dropped, and that invalid UTF-8 produces no presses.